The "Confirm Overwrites" check box in the save dialog does not match the rest of the game's screens. Its caption uses the default check box text colour rather than the white the game uses for text on its black screens, so it can be hard to read. The dialog also keeps its own private code for showing and reading the box's 0/1/2 (greyed) value, which other screens would have to copy. The caption should be white, still greyed when the box is disabled, and the stored overwrite setting should be shown, read back and saved exactly as it is today.

frmSave builds chkConfirmOW_ as a plain QCheckBox, so its caption takes the default palette. The game's look is white text on black, and the label helpers in ScreenStyle already give labels that colour, but nothing does the same for check boxes. The dialog also has two private helpers. setConfirmValue turns tristate on only for value 2 and maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. confirmValue maps the check state back. ScreenStyle already has SetCheck to show a 0/1/2 value without running the click handler, so the dialog's setConfirmValue repeats it, and there is no shared way to read the value back.

I will add a NewCheckBox factory to ScreenStyle. It sets WindowText to white in the Active and Inactive colour groups only, so the Disabled group keeps its greyed caption. Styling the box inside frmSave would only solve the problem for this one dialog, and a stylesheet would probably conflict with the palette-based approach the label helpers use. I will also move the reverse mapping into a shared CheckValue next to SetCheck, where a Qt::PartiallyChecked state, or any state other than Unchecked or Checked, reads as 2. frmSave then calls SetCheck on LoadSaveConfirm's value, and CheckValue both in cmdOK_Click (comparing to 1) and in done for StoreSaveConfirm. After that the two private members and the <cstdint> include come out of the header. The clicked handler that turns tristate off stays, so a user click never leaves the box greyed.

One thing needs checking: SetCheck must handle value 2 the way setConfirmValue did, enabling tristate so that PartiallyChecked actually holds. Otherwise a greyed setting would not survive a round trip. A test should create a box with NewCheckBox, confirm that its active WindowText is white, and check that SetCheck followed by CheckValue returns each of 0, 1 and 2 unchanged.